When a spool file has CRLF line endings, the report's STDOUT and STDERR content blocks probably carry the carriage return into their output. Each content line should be written with its leading tab stripped and a single plain newline, so reports from such files come out clean.

The report writer copies a job's content lines (the tab-prefixed lines after an O or E marker) into the STDOUT or STDERR block between two rules. Probably it strips only the leading tab and the trailing newline, so a CR before the LF survives and lands in the output as "first\r\n". The record lines (J, U, O) likely need the same care, or the parser would not recognise the job at all. I want each content line ended by its line end alone, with the CR belonging to the terminator rather than the text. That also covers an empty tab-only line, which should give an empty line and not a lone "\r".

The test should load a spool whose J, U and O lines and tab-prefixed content all end in CRLF, including a blank content line. It should then pin down that report 1 with content holds "STDOUT    : ", a rule, "first", an empty line, "last" and a closing rule, all joined by plain newlines. Where the reader looks for line ends, including across chunk boundaries, still needs a check.